The status tests' helper that strips the probe's own query from the player log misbehaves when that query is not last. On an empty log it reads past the end, and otherwise it silently drops an unrelated entry. It should report a clear failure and leave the log intact.

The helper runs `request()`, probes `QueryEntryCount`, takes `player_->Log()` and uses `EXPECT_EQ` to check that `log.back()` is the probe's `LoggedQuery`. It then pops the last entry either way. `EXPECT_EQ` does not stop execution. On an empty log, `back()` and `pop_back()` are undefined and can take the whole test binary down. When the last entry is something else, that entry is thrown away, so the caller's later comparisons run on a mangled log and point at the wrong cause. `ASSERT_EQ` is not an option, because gtest's fatal assertions need a void-returning function and this helper returns the log.

So I check `empty()` first, then compare. On a mismatch I call `ADD_FAILURE` with a message saying the probe's query did not come last, and I return the log unpopped. That way the test fails plainly and the caller still sees what was really logged. I also include the standard headers the file uses (`functional`, `map`, `memory`, `string`, `vector`) rather than relying on them arriving indirectly. A scenario where the probe's query is missing or not last should now fail with that message instead of crashing.